The main-window tests start the form without saying where a built screensaver would be installed. Any test that builds could then write into the real user's home or data folders. Each test should use a private, temporary home and data location, so that running the suite never installs anything for the person running it.

Right now the fixture's Start helper calls Form_Load with only the screen and the project set, so user_places is left empty. The comment on StartupOptions says tests are meant to give a temporary home. I'll build a UserPlaces in Start, with home under the fixture's files_ temporary directory and data inside that home, and pass it as a designated initializer between screen and project, which matches the field order.

The missing-package test still builds StartupOptions positionally with a bare screen. Once the struct gets a default member initializer for user_places, I'd rather the test spell it as .screen = … for clarity and to match Start; whether the positional form would still compile can be checked. I'm also rewriting an Entry brace initialization in another file into explicit assignments, which is probably tied to the same aggregate-initialization concern. A test should confirm that Start still loads and that the missing gmi.src case still fails with one message naming the file.